During a scenario run the stakes are checked after every group of passes, and each check reads the whole stakes file again. With a large file this makes long runs slow. Later checks should read only the records written since the run last checked. Every stake must still get checked, including ones left unchecked before the run began.

Today TStakesFile::ReadAll reads Count() records from offset 0 in one ReadAt. The scenario run's CheckStakes calls the controller's check, which passes that whole vector to PlanStakeCheck. While a run is going the archive does not change. So once the run has checked, no record before the count at that point can become checkable later. Reading all of them again on every line is wasted work.

My plan is to add ReadFrom(first). It clamps first into 0..Count() and reads only the tail from first * kRecordSize. ReadAll becomes ReadFrom(0). Because the records start partway into the file, PlanStakeCheck needs first so the index in each TStakeUpdate is still an index into the file. Its local variable named first has to be renamed so the parameter can take that name. CheckStakes gets a default first of 0, so other callers behave as before. The run stores checkedThrough_ and resets it in Begin and ClearStakes. It advances it only when the check succeeds, and it takes Count() before the check, so a failure means the next check reads again from where the failed one started. A test should show that a stake left from before the run gets checked on the first pass. It should also show that a stake whose draw has not come stays unchecked, and that each line's stakes are checked and counted.